Converting GCJ-02 coordinates back to WGS-84 costs more than it should. Each step of the loop that finds the inverse's starting point looks up the wave terms in tables, but it still works out a square root and the polynomial parts of both offsets at run time. We want that start computed with less work per step while keeping its accuracy: a start within about 1e-8 degrees of the answer, and final results within about 1e-13 degrees of the published formulas. This should hold everywhere the tables cover, including right at 105 E, where the square-root term has its cusp.

Today `gcj02UnshiftStart` reads two tables on each pass. `ofX` gives the ripple and the sum of the east offset's longer waves as functions of longitude. `ofY` gives the north waves and the two degrees-per-metre factors as functions of latitude. It wraps these in `Waves` and hands them to `gcj02OffsetM<false>`, which still adds the rest of the published offset itself: 300 + x + 2y + 0.1x² + 0.1xy + 0.1√|x| east, and −100 + 2x + 3y + 0.2y² + 0.1xy + 0.2√|x| north. `shiftedBy<false>` then adds `extraM` and scales by the per-metre factors. So every step pays for a `sqrt` and a handful of multiplies and adds, even though most of those terms depend on only one axis.

Any term that depends on x alone can live in the x table, and any term that depends on y alone can live in the y table. The x table gets richer. Its east column becomes x + 0.1x² + 0.1√|x| plus the ripple and east waves. Its north column becomes 2x + 0.2√|x| plus the ripple. The y table's first column becomes 3y + 0.2y² plus the north waves. After that, the loop only needs what cannot be split: 300 + 2y + 0.1xy east and −100 + 0.1xy north. It adds `extraM` and those to the looked-up values, multiplies by `ofY[1]` and `ofY[2]`, and moves p by the image's error from `gcj`. That arithmetic costs less than another look-up would. I prefer this to adding a third table just for the root, and to keeping `gcj02OffsetM` on the hot path. Tabling the whole offset in two dimensions is out, because the xy term couples the axes.

The hard part is the root. The cubic table needs a slope at each node, and the slope of √|x| is ±1/(2√|x|), which is infinite at x = 0. The nodes start at 71 with a step of 1/32, and (105 − 71)·32 is a whole number, so 105 E falls exactly on a node. That means the cusp sits at a cell's end and never inside a cell. At that node I give the root a slope of zero. I use a floor on `rootX` below which the slope is zero, because a node computed as exactly 105 may leave x a hair off zero. Elsewhere I take `copysign(0.5 / rootX, x)`, so the slope has the right sign on each side. The cubics in the cells next to 105 then miss the true root by a few millimetres, which is the same budget the ripple already uses. The floor constant still needs to be defined near the other tuning constants.

The derivative columns have to match the new values exactly. The east slope is 1 + 0.2x + 0.1·rootSlope plus the ripple and east-wave slopes. The north slope is 2 + 0.2·rootSlope plus the ripple slope. The y slope is 3 + 0.4y plus the north-wave slope. A slip in any of these would not break anything outright; it would just degrade the interpolation quietly.

The comment on `ShiftTables` needs to list the terms each table now holds, explain why 105 E is a node, and say what is left for the loop. The header comment on the sines and cosines should probably also describe the angle reduction as taking off the nearest step of a table around the circle, not whole quarter turns, if that is how `sinCosOfHalfTurns` now reduces its angles. That still needs a check.

Tests should compare the start and the final inverse against the untabled formulas. They should cover points just east and just west of 105 E and exactly on it. They should cover points near the table edges at 71 and 139 E and at −1 and 57 N, plus points just outside, where the table lookups fail and the function returns early. They should check that round trips stay within the stated few nanometres, and that the start stays within about 1e-8 degrees so one Newton step still finishes the job.